The batch conversion in Vorlend and in vorlend-cli treats the same tank differently. The desktop batch goes through block folders in whatever order the file system lists them. It counts a folder that holds only a hidden index as one of the files. After the run it leaves that folder's index and data paths in the settings. The two programs also give different reasons for the same broken folder. Both should go in block-name order, count only real blocks, keep the last converted block's paths, and give identical reasons. Folders holding nothing of a block should go unmentioned.

Today the batch driver tests follow the program's own listing order. `AllBlocksOfTheTankAreConvertedAskingBeforeEachOverwrite` calls `ListBlockFolders`, expects five entries, and filters out the "hidden" folder to get four blocks. It still sets `count` to 5, so the progress dialog says "File 1 out of 5". It also accepts that `TsqPath` and `TevPath` end up pointing into `listed.back()`, the hidden folder, because that is the last one looked at. That is a folder holding only a hidden index, yet it shows up in the count and in the settings. `StopOnAFailedCheckStopsTheBlockAndTheRestOfTheBatch` also takes its block order from the listing. The reasons differ between front-ends as well. The desktop report says "no index file (.tsq) in the folder" for "notes", while vorlend-cli says "it has no .tsq index or .tev data file".

I think the root cause is that each front-end decides on its own which folders are blocks, in what order, and why the others are skipped. The fix is one batch shared by both programs. It returns a report of every folder in name order, each with a fate and a one-line reason. The front-ends then differ only in how they ask about overwrites and how they print the report. Sorting inside the desktop driver alone, or rewording its strings, would let the two drift apart again, so I'd rather the wording live in one place.

For this file the expectations follow from that. Blocks are listed by name, `b1` to `b4`, instead of being read back from the listing. `count` becomes 4 and the progress texts say "out of 4". Skipped-by-choice blocks still take no number, so the second question still shows "File 1". The settings keep the tsq and tev of `blocks[3]`, the last converted block, next to its PLX path. The stop test uses `b1` to `b3` in name order. The "notes" reason gets the shared wording: "no index file (.tsq) or data file (.tev) in the folder". The cli tests need the same new strings, since the old ones would no longer match.

I also want a test that covers every kind of broken block in one tank and checks both programs against the same fixture. A shared header can build the tank, list the expected fate and reason of each block, and act as the user "nobody". That matters because root can read a folder that has had its read rights taken away, so the "cannot be read" case would silently convert. The test is POSIX-only and is skipped on Windows, since the unreadable folder relies on POSIX access rights.

The new test should pin down several things. The report starts with "6 of 9 blocks were not converted." Each failed or not-a-block folder appears after a blank line with its reason and a full stop, and in name order; I search each part from the previous hit, so order is enforced without demanding exact spacing elsewhere. The short block appears as converted with the failed check named. Converted blocks are not mentioned, and a PLX file exists exactly for the converted ones. The failed check is captured once as the batch runs.

Two edge cases need explicit guards. The test asserts that "Notes", a folder holding nothing of a block, never appears. It also asserts that a folder named like a PLX file ("Block-7.plx") is neither reported nor treated as a target. Whether the shared batch already puts `HoldsBlockFiles` to this use for the report still needs checking.